The scan rule benchmark compares the scan rule with the light rule over the scans folder, and with --real it judges the real folder. It cannot show where the time inside the scan path goes. The judgement has been reworked to read the raster's planes in a single pass and keep its work storage, and pages now render into a raster kept from page to page. I want the benchmark to time these against the old whole-page judgement and a fresh render with its RGBA copy, on every scans page. It should also report any page whose figures differ, so the speed-up can be trusted.

Today the benchmark has two modes. The default renders every page of the scans folder and times render plus light share at 48 dpi against render plus scan judgement at the scan rule's resolution, with per-page figures and a table per page kind. With --real it judges the real folder and lists pages against the manifest. In both modes render and judgement are timed together, so neither mode can show whether the one-pass judgement or the kept raster helps on its own, or by how much.

The classifier has changed in two ways. It now renders through lsf_render_raster into a static raster, s_page, which it keeps between pages and trims when a huge page has grown it. It then judges from that raster's rgb and alpha planes. The tests keep the first-written judgement as scan_reference::reference_judge, which takes whole-page RGBA and makes a pass per step, and they require scan_judge_planes to match it bit for bit. That reference is exactly the baseline I want to time against, so I include the tests' scan_rule_reference.h header from the benchmark instead of keeping a second copy of the old algorithm. A copy would drift from the one the tests pin down.

I add a --judge flag that, once the scans folder is found, returns early into a separate run_judge. Mixing four more timings into the default table would clutter it. The function walks pages.tsv and loads each document only when the file name changes, the same way the rest of the benchmark does. For each page it makes one fresh lsf_render_page for the RGBA input and one lsf_render_raster into a raster named kept, which lives across the whole loop. It skips the page if either render fails. I time the reference on the RGBA and scan_judge_planes on kept's planes, each as the best of --runs through a small best_ms helper. Best-of is less noisy than a mean for short calls. Then I time the render itself both ways: a fresh raster with the RGBA copy, and a render into kept.

One edge case is that the fresh-render timing reassigns rgba, and the page size it writes back must stay the same. It does, because it is the same page at the same dpi. The kept raster is used across pages of different sizes, which is the situation the classifier creates. The RenderDriver test KeptRasterEqualsAFreshRender already checks that a kept raster matches a fresh render through larger and smaller pages and through a failing page. The benchmark does not need to check pixels again.

As a sanity check the benchmark counts pages whose ink_mm2, paper or marks differ between the two judgements. A nonzero count on real scans would point to a regression that the drawn test pages miss. The full comparison, every figure down to the doubles, stays in the ScanRule test FiguresEqualTheReferenceOnDrawnPages. That test also judges each drawn page twice, so storage left over from one page cannot leak into the next.

The output gives pages, dpi and the number of runs, then per-page ms for each judgement and each render, with ratios. Each ratio is guarded against a zero denominator. If no page could be loaded, it prints nothing and returns 0. I also update the header comment and usage line to describe --judge.